The DXT-to-RGBA conversion used for comparisons lives inline inside `ourRgba` in one test file. Other tests that load block-compressed images cannot reuse it, and would have to copy the block-walking loop. I want level 0 of a DXT image decoded to 8-bit RGBA by the library's own block decoder, available from the shared image test helpers next to `rgba8`, so every test compares against the same reference.

Today `ourRgba` loads the file. If the format is not DXT it calls `rgba8`. Otherwise it looks up `BlockFormatRoutines` with `FindBlockFormatRoutines`, ignores the result, and walks the image in 4×4 blocks. Each block is decoded into 16 `D3DCOLORVALUE` texels, texels past the right or bottom edge are skipped, and each float channel is rounded as `c * 255 + 0.5`. I'll move that loop into the shared helper header beside `rgba8`, with the same addressing (`rowPitch` per block row, `bytesPerBlock` per block column). `ourRgba` then becomes a one-line choice between the two helpers. That header now needs the `pixel/dxt_blocks.h` include.

Since the helper is shared, I'll make it a little stricter than the inline copy. The lookup result goes through `EXPECT_TRUE`, so an unsupported format fails the test instead of passing silently. If `decode` is null, it returns the zero-filled buffer instead of calling through a null pointer. Tests should cover sizes that are not multiples of 4, so that the edge clipping is exercised. They should also check that results through `ourRgba` are unchanged for the existing DXT cases.